The test harness that launches the lucsp tool in a child process builds its own argv and calls execv directly. Child-side exec behaviour should be uniform across test helpers, so that a failed exec is handled the same way everywhere instead of by ad hoc per-file code.

Right now the child branch sets or unsets the requested environment variables, then copies LUCSP_TOOL and each argument into mutable strings and builds a char* vector with a trailing nullptr. It calls execv and falls back to _exit(127) if exec returns. That boilerplate is easy to get subtly wrong, and other test launchers probably carry their own copies. I'd rather build a plain std::vector<std::string> with LUCSP_TOOL first and the caller's args after it. Then I hand it to a shared testExecChild from support/testExec.h, which owns the char* conversion and the failure exit.

I still need to check that testExecChild never returns and keeps the 127 exit code on exec failure, because callers may rely on it. The environment setup stays in this function and runs before the exec. A test should confirm that a good invocation still runs the tool with the right arguments, and that a bad tool path still yields exit status 127.